Several sources in the custom block importer area, including the importer itself, its preview maker, the properties reader and their tests, no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line, include blocks are out of order, and trailing comments are misaligned. Running the formatter over them produces a pile of unrelated changes, which clutters every real review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The importer code works, but its layout does not match the formatter. The constructor of CustomBlockImporter puts the gui, engine and blocks parameters on one long line. ImportBlockFolder's signature and the materialOf lambda are each a single long line. The "Connection to Database failed" MessageBox call and the "Last Added ... custom blocks so far." status text spill past the limit, or are wrapped at places the formatter would not choose. Nothing here is a logic problem.

I could hand-wrap just the worst lines, but that would leave the files in a state the tool still wants to change. Running the project's formatter over the whole area is the better choice, because it gives one canonical layout and the next run produces nothing to change. So I let the tool decide the break points. Long argument lists continue under the opening parenthesis. The lambda body moves onto its own line. The status string concatenation is rebalanced across three lines. String literals are not split, so the database failure message keeps its exact text and only moves, together with the empty title argument, onto a continuation line.

The same pass touches the neighbouring files. Includes are re-sorted, so "platform/database_test_server.h" now comes before the dynlib header, and gtest moves in among the system headers. One-line switch cases and the one-line AsciiLower function are expanded. Trailing comments in the properties reader are realigned. Long test initialiser lists and EXPECT_EQ calls are wrapped. Each of these edits moves code around without altering any token order that matters, apart from the include order. The include reorder is the only one I should think about: these headers probably do not depend on being included in a particular order, but I want a build to confirm that.

No new test is needed, because behaviour must not change. The existing importer, database and properties tests should still pass unchanged, since only their layout moves. In particular, the status text and message box strings that tests may compare against keep exactly the same characters. A second run of the formatter should then report no changes, and that is the real check that the work is complete.